Entering an IMEI with a wrong check digit on a purchase bill goes through without any sign, so a mistyped or misread handset number can end up in stock. Staff should see the problem where they type: the IMEI cell on the bill line, and the IMEI box in batch entry, should be tinted and carry a tooltip giving the expected digit (e.g. "IMEI号的校验位应为8，请核对。"). The entry must never be refused and no question should pop up. Only fifteen-digit, all-digit values are judged; anything else is left alone.

As far as I can tell, a purchase bill takes whatever is in the IMEI field of a line, and the batch-entry dialog (TFAddGoodsLines) does the same. Neither tells the user that the fifteenth digit doesn't match the first fourteen. That matters because these numbers come from scanners and hand typing, and a slip lands in the stock books. I want a purchase-side test that pins the wanted behaviour. The same idea also has to reach the send bill, the maintenance ticket box and the data grid itself.

I am choosing to mark, not to refuse or ask. A refusal or a confirm dialog would get in the way of scanning in bulk. It would also block numbers that are odd but real. So the test checks that app->dialogs.asked stays empty after posting the lines and again after confirming in batch entry, and that saving writes every line to BuyDetail. The marking has to show up where the value is. In the grid that means the IMEI cell's ToolTipRole carries the message and its BackgroundRole is set. Other columns, such as MerchandiseID, must carry no tooltip, so the hint is tied to one field and not to the row. For the grid I would rather give the grid a per-field hint than hand-paint cells in each window. The grid can look the hint up by field name, and it keeps working after the grid gets another data set. The same mechanism then serves the purchase and send bills alike.

Edge cases follow from "only fifteen digits are judged". 490154203237517 is marked, because the first fourteen digits call for 8. 490154203237518 is clean. The fourteen-digit and sixteen-digit forms are not marked, and neither is one containing a letter. Those are other kinds of problem, or partial input, and they are not a wrong check digit. Each row's display text must stay exactly what was typed, because marking must not change the value. In the batch box, marking should follow keystrokes, so I type with QTest::keyClicks and compare against the shared warning helper. This keeps the dialog and the grid from drifting into two different wordings.

The batch box has a detail that is easy to miss. After confirm() the box is cleared for the next scan, and its tooltip and Base palette colour must go back to what they were before. If they don't, the next, correct scan starts out looking wrong. The test records the plain palette before typing, checks that the colour differs while 860000000000018 is in the box, and checks it is plain again after confirm.

Beyond this test, the work still to do is a small check-digit helper that returns the warning or an empty string. Then the model needs a way to attach a hint to a field, and the purchase window has to put that hint on its IMEI column. The batch dialog has to re-check on every text change and reset when cleared. The send bill and the ticket box need the same wiring; the ticket one probably needs to trim spaces first.